The POP relay listener accepts connections but does not run a POP3 session on them. It only forwards plain traffic. Each accepted connection should be handled by the client's POP3 session logic. Stopping the POP session timer currently does nothing and should actually stop it.

Right now OpenPopRelay returns whatever OpenPlainRelay builds for the local POP port, with PopHost, RemotePopPort and default 110. Nothing tells the listener to hand connections to a POP-aware handler, so connections on that port get no POP3 session. StopPopSessionTimer is an empty stub, so anything that relies on it to stop the POP timer gets no effect. The fix is to keep using OpenPlainRelay for socket setup, then adjust the returned listener's rSetup. I set UseHandler to true and set HandlerClass to the POP handler class bound to ClientPopHost(). This reuses the shared plain-relay path instead of writing a separate opener. The stub will forward to StopPopTimer.

The cast to TBBSocket assumes OpenPlainRelay always returns a TBBSocket. It is a static_cast, so I should confirm that in OpenPlainRelay and check whether it can ever return null before calling Setup(). The setup has to be changed before the listener accepts its first connection. That probably happens after the return, but it still needs a check. A test should confirm that a connection to LocalPopPort is served by the POP handler and that StopPopSessionTimer stops the running timer.